When a burn is aimed at a port that cannot be opened, the tool may only find out after it has already run the external reset command. The user then sees a reset failure instead of the real cause. The only existing probe answers just free or busy and never says why. I want a check that can run before the reset. It should say whether the port could be opened right now, and if not, give the port's name and the reason: missing, not a terminal, or busy. It must not disturb a port that someone else holds.

Today PosixSerialPort::OpenLocked builds its three refusal messages inline: "port is busy" with EBUSY, "not a terminal device" with ENOTTY, and the errno text from a failed open. ProbePortFree repeats the same steps. It stats the name and requires a character device, checks HeldAnywhere under the HeldPorts lock, then opens, tries flock and closes. It collapses every outcome into a bool, so the reason is lost. Its comment already notes that an EBUSY open means another process holds TIOCEXCL.

I will pull the three refusals out into PortBusy, NotATerminal and OpenRefused, so the open path and the check produce the same text and error code. The probe body becomes CheckPortTakeable, which throws instead of returning false. ProbePortFree then just returns true, or catches SerialPortError and returns false, with the empty-name shortcut kept. A virtual CheckTakeable on SerialPort exposes the check. The POSIX version passes when the object is already open and throws a configuration error for an empty name. I am not using Open followed by Close as the check, because Open applies baud and DTR/RTS settings to a free port and can throw for a port held inside this process. The check also has to decide on a held port without opening it at all, so the holder's modem lines stay as they are.

There are several edge cases. A missing path should give the errno text. A regular file fails the character-device test, and /dev/null passes it but fails isatty, so both report "not a terminal device". When isatty fails I skip the flock. An EBUSY from open should read as busy, not as a generic refusal. LineControl gains CheckPortTakeable, which reports through OpenFailed the same way a failed open does. Where it gets called before the reset still needs wiring.

Every SerialPort subclass needs an override. The scripted and always-open fakes pass, and the forwarding wrapper delegates to its target. The console case that expects an external-reset failure has to use a real port now, since a missing one would be reported as an open failure first. The new test should check each case: the error text contains the port name and the expected reason, the held pty sees no opens from the check, the holder itself passes, and the port passes again once it is closed.